Variable borders on bordered rectangles need reliable corner output. Each side can have its own colour and width. Where a vertical side meets a horizontal side of a different colour, the corner must be filled in the vertical side's colour. That fill must be exactly the vertical side's width by the neighbouring horizontal side's width. Fill and stroke colours should be written only when they actually change. Two situations are not yet covered by tests: both vertical sides differing from both horizontal ones, and every side having its own width. A regression in either would show as misdrawn or overlapping corners in generated documents.

The VariableBorders test runs a table of cases. Each case compares the exact drawing operators produced for a rectangle against an expected string that starts with the shared `start` prologue. The existing cases cover a changed bottom width (`wide`), where the width is only rewritten when it changes. They also cover a side whose flag is off while its empty corner is still filled (`noTopOtherRight`). None covers a rectangle where both vertical sides take a different colour from the horizontals, or one where top, bottom and left each have their own width. Those are exactly the cases where corner maths and colour-state tracking can go wrong, so I want them pinned. The renderer code that produces these operators probably needs a look to confirm it already behaves this way, and may need adjusting.

For the first case I use `variable(BLUE, BLUE, GREEN, GREEN)` at the default width of 2. Blue top and bottom strokes come first. Each green vertical side is then shortened to run from 48 to 2, and four 2×2 corner triangles are filled in green. The key expectation is that the green fill colour is set once and shared by all four corners, not reissued for the second vertical side.

For the second case I build `mixed`: top width 1, bottom width 3, left width 4, right left at 2. The colours are arranged so each vertical side matches one horizontal neighbour and differs from the other. This means each vertical needs exactly one mitre. The expected output checks several things. Each horizontal stroke sits at half its own width from the edge (49.5 and 1.5). The right side runs 49 to 0 with a mitre 2 wide by 1 high at the top. The left side runs 50 to 3 at width 4 with a mitre 4 wide by 3 high at the bottom. Stroke colour, fill colour and line width are each written only when they change.

Adding rows to the existing table keeps these cases consistent with the rest and reuses `start` and `variable`. It is better than writing separate test functions. The expected strings must match the operator formatting exactly, including the double-space separators.